When a ladder element is selected in the ladder view window, nothing on screen shows which element it is. The selected element should be outlined in blue around its rectangle while it is selected, and the outline should go away once the selection is cleared. Without this, users can't tell what an edit command will act on.

The view already tracks a selection: after drawing the first rung, Selection() holds one contact, and ClearSelection() empties it. The window's Draw path probably paints only the ladder objects and never marks the selected ones. So selection state exists but never reaches the screen. The mark has to be drawn as part of the normal paint of the active view, in pure blue, along the element's rectangle. That rectangle is the normalized m_rect mapped through DocToClient. I still need to look at how the draw routine handles the active state and the selection handles, since the test calls OnActivateView(true) first.

The test should render the view into an ImageCanvas and count blue pixels on the top and bottom edges of the outline. Rect coordinates may be flipped, so the scan loops over x from min to max. It should expect a clear count, more than 10, while the contact is selected, and exactly zero after ClearSelection(). The zero check pins down that nothing else in the view paints blue along those edges.